The filter effect is expensive. Each voice of every slot and every channel owns its own heap-allocated state-variable Butterworth filter. The type, order and cutoff are pushed into each of those filters one by one, and every channel redoes the same coefficient design for the same cutoff.

I want the filter to behave as it does now: low-, high-, band-pass and band-stop, one or two stages, with a per-voice cutoff that glides over 5 ms. It should do far less work, though. A voice should be designed only when something that affects it has changed, and that design should be shared across channels. This matters because the filter runs per voice on the audio thread.

At present FilterProcessor holds an array of unique_ptrs to StateVariableFilterProcessor<ButterFilter>, one for each of maxVoices, built by CreateFilterArray. Parameters::applyType and applyOrder walk every processor in the view and every voice, and set the type or the stage count on each ButterFilter through getVoiceFilter. Each voice filter owns its design, so the design work is repeated for every channel even though all channels see the same cutoff values. The voices are also scattered in separate heap objects instead of being processed side by side.

My plan is to give FilterProcessor a single exl::dsp::StateVariableBank, starting with one stage, plus its own sampleRate defaulting to CascadedIIRFilter::defaultSampleRate. The design then moves up into Parameters. It will keep one ButterFilter per voice in a designs array, along with designedValues and designStale arrays. designVoice checks and updates the design's sample rate, sets the type and stage count, calculates coefficients at the voice's cutoff with designQ, and then pushes the stage targets into every processor's bank. The all-pass effect is being restructured the same way, so both effects share one pattern. I prefer this to keeping per-voice processors and merely caching, because the bank removes the allocation and the per-channel duplication in one step. The constructor becomes noexcept, and CreateFilterArray goes away.

There are several edge cases. A type change and an order change must both mark every voice stale; applyType disappears, and the type callback only fills designStale. applyOrder still sets the stage count on each bank. designStale has to start fully true so the first sub-block designs every voice. A voice is redesigned only when its stored cutoff differs, it is stale, or the sample rate has changed, and the rate comparison belongs in designVoice. calculateValues should do nothing when the view is empty.

Tests and any other code that used getVoiceFilter or FilterArray need to move to getBank and getSampleRate. A test should check that after a type or order change, every voice's response matches a standalone ButterFilter designed for its cutoff. It should also check that all channels get identical targets, that a sample-rate change triggers a redesign, and that an unchanged cutoff does not.